Today a tool can reach the data module's database only through the program's command-line arguments, and that path also runs the full schema creation under the owner role. Tools need to open the same connection from a standard libpq connection string instead, without touching the schema. When the string cannot be used, the tool needs the reason.

Right now DataModuleCreate is the only way in. It sets the defaults, reads the arguments, prepares TLS, connects, and then creates or completes the schema. A tool holding a connection string has no matching entry point. I will add ConnectWith(conninfo, errorText) on TDM. It uses the same first steps, which I move into a private initConnection so the two starts do not drift apart. It then hands the string to PgConnect::UseConnInfo instead of ParseCommandLine, keeps TLS setup and ConnectDatabase, and skips the schema step. I prefer this to making a fake argument list out of the string, because libpq accepts keywords the command line has no way to express.

Edge cases are a string libpq cannot parse, where the parser's message should come back in errorText, and a failed open, where the reason should also come back. Tests should check three things. An unparsable string returns false with text. A valid string leaves the schema untouched. DataModuleCreate behaves as before after the refactor.